The copy code is moving away from one fixed temporary file name, but the tests only check that a file called vexm-copy.tmp is gone from one folder. They need to confirm that a failed or finished copy leaves no temporary file anywhere in the game folder or its backup folder.

The fixture can already take a snapshot of DUKE3D through game(), keyed by relative name. The tests check for leftovers with exists("DUKE3D/vexm-copy.tmp") or the same name under vexm_bu. Once a copy's temporary file no longer has that single name, the old check passes without proving anything. I would rather not have each test guess the exact name. So I add a fixture helper that goes through the snapshot, takes the part of each name after the last '/', and reports failure for any name that starts with "vexm-" and ends in ".tmp". Since the check only looks at the base name, files in vexm_bu are covered too, provided the snapshot includes subfolders. That still needs a look, but the backup tests rely on it.

Every leftover check in the group and file-operation tests then uses this helper. The same work brings other test updates. Operation counts and fault positions move because a flush comes before the close. A case twin is now a separate file, not one to replace. A missing group file passes in silence during extract, but checkgroup refuses it and exits with code 1.